Two things in the image list get in the way. After pressing Delete on a selected row, the selection goes away, so a second Delete does nothing and removing several files one after another means clicking each time. The row that moves into the removed row's place should be selected, so Delete can be pressed repeatedly until the list is empty. Also, the path column should fill the space the other columns leave. It should be the classic 250 pixels at the design window size of 1159×663. It should grow as the window widens. In a narrow window it should shrink so the status column stays visible. Widening another column by dragging should take that room from the path column.

As I read the current behaviour, removing the selected rows probably clears the selection or leaves it on nothing. The existing test only checks that one Delete removes the chosen row and leaves 0.png and 2.png. The path column probably has a fixed width. A wider window then leaves empty space at the right, and a narrow one pushes the status column out of the viewport. I want the view to select the row that now sits at the first removed row's index. When that index is past the end, it should select the new last row. When the list is empty, nothing should be selected and Delete should do nothing. The test presses Delete twice more and checks each step, down to an empty list. It then adds 0.png and 2.png again so the later menu checks still have rows to work on.

For the column I considered setting the path section to stretch mode. That is what the header offers most directly. But the user should still be able to resize the columns. The behaviour I want is also specific: exactly 250 at the design size, one extra pixel per extra pixel of window, and any widening of another column taken pixel for pixel from the path. So I lean toward working out the path width as the viewport width minus the other sections on each resize and each section change. Whether stretch mode with the right minimums would give the same numbers still needs a look.

The edge cases are the narrow window and the way back. At the minimum window size the view should be under 480 pixels wide. The status column's right edge, found from its viewport position plus its size, must not pass the viewport width. After returning to 1159×663 the path column must be 250 again, so shrinking must not lose its design width. Setting the type column to 90 must leave the path at 210.

Resizes and layout happen through events, so the test waits with qWaitFor rather than checking at once. It prints the path width when a wait in the loop fails. The cases go design size, wide (250 plus 421), then design size again, so the test also shows the width comes back after growing.